The bilinear line sampler's inner loop clamps the row index and both column taps and calls floor for every sample, even though nearly all samples fall well inside the picture. This per-sample overhead slows down a hot resampling path. I want this loop to run faster for interior samples while producing the same output, including correct edge clamping near and beyond the picture borders.

Right now, for each step m, SampleLine clamps m into [0, maxI], computes v = minorAt0 + slope * m, takes floor(v) and clamps it into [0, maxJ], loads and premultiplies the first tap, and only when the fraction is nonzero clamps j0f + 1 and blends in the second tap. That is several clamps, a floor and a branch per sample, while only samples near the borders actually need them. I plan to split the work: when m is within [0, maxI] and v satisfies v >= 0.0 and v < maxJ, both taps j0 and j0 + 1 lie inside the picture, so I can use int(v) directly (truncation equals floor for non-negative v) and always blend without testing the fraction. Everything else goes to the existing clamped code, unchanged. I keep the old path as the fallback rather than rewriting it, so border behaviour stays exactly as before.

Edge cases: v exactly equal to maxJ fails v < maxJ and takes the slow path, where the fraction is zero and no out-of-range second tap is read. A NaN v fails both comparisons and also falls back. In the fast path a zero fraction still reads j0 + 1, which stays valid because j0 < maxJ, and multiplying by zero leaves p unchanged for finite pixel values, so the results should match the old code, probably bit for bit. A test should compare output against the previous behaviour for lines that cross the borders, hit integer v exactly, use negative slopes, and run entirely inside the picture.